Reading a .pix font is the one operation in the project that reports its outcome through its own result shape: a status code, a message field and a font member that callers must reach into. Everywhere else, fallible operations return the shared `Result<T>`, which has `ok()`, `message()` and direct access to the value. This inconsistency spreads through the CLI commands, the editor, the fuzzer, the benchmark and the tests, and it gets in the way of treating .pix as one font file format among several. Reading a font should succeed or fail the same way the rest of the code does, with the same messages.

Today `readPixFile` and `readPix` return a `PixReadResult`. It carries a `PixReadStatus` (Ok, CannotOpen, NotFontPixelFile, Unsupported, Damaged), a `message` string and a `font` of type `FontLib`. A local `failure` helper fills in the status and the message, and `damaged` wraps it with the "The font pixel file is damaged: …" prefix. Callers write `read.font.info.glyphCount` and `read.message`. Elsewhere the same callers deal with `Result<std::string>` and similar types, using `arguments->` and `.message()`, so each call site mixes two idioms.

The real need is uniformity. Almost every caller only checks `ok()` and prints the message. The export command and the info command do this, and the fuzz target and the benchmark do not read the message at all. The one place that branches on the status is `TMDIChild::LoadFontLib`, which switches on it and returns false for CannotOpen. That switch has to be reworked around a plain success or failure, and I need to look at how it shows errors to the user once the status is gone. I could keep the status enum and add it to `Result`, but nothing except that switch uses it. A generic reader that picks a format by file name also wants every format to return the same `Result<FontLib>`, so I am dropping the enum.

The reader therefore builds a local `FontLib`, returns it on success, and returns `failure(...)` with the existing message text on each error path. The damaged, not-a-font-pixel-file and unsupported-glyph-size messages keep their wording, so anything that matches on the text still holds. The open failure changes shape: `FileByteSource::open` gives way to `openFileForReading`, and its message is passed through unchanged instead of being prefixed with "Cannot open file " plus the path. I still need to check that the new message names the path. If it doesn't, users lose that detail.

The other call sites follow mechanically. The benchmark's read loop and equality check, the fuzzer's `makeExportSource(..., *result)`, and the export command's `font.message()` and `*font` all switch to the new accessors. The info command moves to the format-aware reader and also prints the format description. The MDI child includes the format header instead of `PixReader.h`. Any tests that asserted on `PixReadStatus` values probably need to assert on the message text instead. That still needs a look.

In this test file, the checks on fonts produced by the make command change from `read.font.X` to `read->X` and from `read.message.c_str()` to `read.message().c_str()`. The substance stays the same. The 36-glyph run still checks glyph count 36, width 16, and code table entries 0x30, 0x41 and 0x5A at positions 0, 10 and 35. The bold italic run still compares each of its three glyphs byte for byte against the renderer. The charset run still expects the code table 0x41, 0x42, 0x0D, 0x0A. The shipped ascii set still expects 95 glyphs. The font-file run still expects 17 glyphs, with glyph 8 having at least 8 bytes of 0xFF.

What the tests must pin down is that a file written by the make command reads back through the new return type with identical contents. They should also show that `message()` on failure still gives a readable reason. Keeping the `QVERIFY2(read.ok(), read.message().c_str())` form matters for that: when a read fails, the test output shows the reader's own explanation.